Typing into many terminal tabs at once is all-or-nothing today: input either goes to the active tab or to every open terminal tab. Users who keep hosts in groups in the host catalogue want to send input only to the tabs whose hosts belong to one group, including its subgroups, so they can drive one set of machines without touching the rest.

The host tree code can find a host by uuid with find_host, depth first, but it has no way to list the groups or to name one. To build a menu of groups in the frame and later check whether a tab belongs to the chosen group, I need three things. I need a listing of every group below the root as a path of names, depth first in list order. I need a lookup from such a path back to a group, where the empty path means the root and a repeated sibling name resolves to the first match. I also need a membership test for a host uuid in a group and its subgroups. The path is a vector of names, not a pointer, because the catalogue can change while a broadcast is active. The frame therefore looks the group up again each time, and a group that has gone receives nothing.

holds_host reuses find_host, so subgroups count. An empty uuid must return false, or tabs with no host uuid could match. The test should pin down the order of the listed paths, including a duplicate "Lab" and a childless "Office". It should check the root for the empty path, nulls for paths that don't exist, and that the second "Lab" can't be reached.